The shared UI helpers are split across two places today. Text conversion lives under bintools (fromCp932, toQtLineBreaks). Message boxes and the catalog text lookup live under commset. The app's extension dialogs therefore reach into two unrelated components just to show a warning or turn a CP932 comment into display text. These helpers should come from one common UI module, so every dialog depends on a single neutral place.

At present DllSelectDialog includes bintools/ui/UiText.h for its comment conversion and commset/ui/MessageBox.h for the warnings. It calls bintools::fromCp932, bintools::toQtLineBreaks, and commset::showMessage with commset::catalogText (13025 and 13026) and commset::MessageKind::Warning. The bintools dialogs go further and carry their own MessageBoxes.h copy. The helpers are plain Qt utilities that belong to no particular tool. Picking one component to host them would just swap one odd dependency for another. I'm moving them into a shared ui namespace with ui/UiText.h and ui/MessageBox.h instead.

In this file the change is mechanical: switch the includes and requalify each call. Behaviour stays the same, with the same catalog IDs, message kinds and early returns in exec() and accept(). The same switch has to happen in ExtensionPage and in the bintools dialogs (TextInputDialog, MarkerListDialog, and the random input and settings dialogs). There, unqualified calls that resolved inside the bintools namespace now need an explicit ui:: prefix. I also still need to check that Colors.h's toQColor moves along. A build of every user is the real check. A useful test is that ui::catalogText returns the same strings for these IDs and that fromCp932 round-trips comment text.